The Palette and Options menu entries in the main window do nothing today, because only the exact-reduction and About commands are handled. Users should be able to open the palette dialog and the options dialog from the menu. Error diffusion can stay unavailable for now.

Right now OnCommand handles IDM_REDUCE_EXACT and IDM_ABOUT, and every other id goes to a default branch whose comment says error diffusion and the dialogs are not part of the program yet. The dialogs now exist, RunPaletteDialog in the palette dialog header and RunOptionsDialog in settings.h, so I include those headers and add cases for IDM_PALETTE and IDM_OPTIONS. Both run modally with the main window as owner. The default comment then only names error diffusion.

The palette grid marks cells with RedrawWindow using RDW_INTERNALPAINT, and this window may get the same kind of paint request. When that happens there is no update region, and OnPaint returns early after GetUpdateRect fails. That leaves the internal-paint flag set, so WM_PAINT probably keeps coming. Calling ValidateRect before returning clears it, the same fix the grid's OnPaint uses. A test should check that each menu command opens its dialog, and that a paint request with an empty update region is not delivered over and over.